Eased scrolling and bouncing in the scroll view run their own easing math on the view's frame timer. They do not go through the shared view animation-block machinery. So they cannot take part in a block and ignore its name and duration. Scroll animations should be driven as real animation blocks, while each step still passes through every offset, because the offset decides which rows get cells.

Today `animateOffsetTo` stores `animationFrom_`, `animationTo_` and `animationStart_` and starts the shared step timer. `step()` then computes the progress against `kScrollAnimationDuration`, eases it with `animationCurve`, and applies the offset. That means a second, private animation system sits beside View's blocks. A property animation will not work here. It jumps the model value to its end, but the scroll offset has to pass through each value along the way.

My plan is a stepped animation that belongs to a block. It gets the block's duration at commit, calls a step with eased progress every frame, and stops when its handle is dropped. The scroll view holds the handle as `easedScroll_`. `stopMotion` and `startMotion` reset it, so a deceleration or a touch cancels an eased scroll. `step()` no longer handles Animating or Bouncing.

One edge case: the final step clears `easedScroll_` from inside itself, so the scheduler has to keep the animation alive through that call. Tests should pin down these points:
- The last step lands exactly on the target.
- A bounce is not clamped, but other scrolls are.
- Stopping mid-way halts any further steps.